In the About box, label and button captions can run wider than their controls and get clipped. This happens most where the designed Arial face is missing and the substitute font is wider. The about box's label and button text should always fit inside its control, shrinking the font if needed, so every caption stays readable.

Today frmAbout's lblfntEtiqueta and cmdfntBoton set a fixed Arial point size and place the control at its twips geometry. Nothing checks whether the text fits. clsArte already has a routine, subAjustaFuente, that shrinks a font a quarter point at a time down to a minimum until the longest line fits. But it only takes a QLabel and measures that label's own text against its own width. I want the same shrinking for buttons, so I'll generalise it to take any QWidget plus the text and the width it must fit. The label form becomes a thin overload.

Buttons need two adjustments. Their caption may contain a mnemonic '&', so I strip it before measuring. Their usable width is also smaller than the widget, because the frame and padding take space. I'll subtract a fixed 20-pixel allowance for that rather than query the style. Each call must come after setGeometry, since width() is read then. A test should check that a long caption ends up with a smaller point size whose advance fits. It should also check that the font never drops below the 6-point floor.